When a document is saved as UN/CEFACT CII, anything CII cannot express is dropped without a word. A second or further preceding invoice, a card network, or a further payment means' remittance information, mandate reference or card network all vanish. The command-line convert and the editor's save should both name what will not be written, in the same German wording used for not-carried items, so that no data is lost unnoticed.

Today the CLI's write just calls saveInvoiceFile and reports only a failed save. The GUI's saveCommand asks for confirmation only when state_.notCarried is non-empty. So CII's limits lose data quietly: one preceding invoice, no card network, and further payment means without their own remittance information or mandate. I want one function in the syntax layer, next to saveInvoiceFile, that lists what the document's syntax cannot write. It returns nothing for UBL. Both front ends can then use it: the CLI prints each item as "Nicht geschrieben: …" on stderr before saving, and the GUI adds the items to the existing confirmation list. A separate check in each front end would drift. Numbering follows the not-carried style, so further preceding invoice i becomes "Bezug auf Rechnung i+2". The document's card network counts only when the payment kind is Card.

For the test, I extend the convert case. The input becomes a credit note (381) with precedingInvoiceNumber "R-0" and one further preceding invoice "R-00". Converting to CII must still exit 0, and stderr must be exactly "Nicht geschrieben: Bezug auf Rechnung 2\n". The other cases keep their exit codes and written syntax and version.